The read-only value fields elide their text with "…" too early. Some values that a normal QLineEdit of the same width would show in full get truncated. Any text that fits the field as QLineEdit lays it out should appear whole, and elision should start only when the text really overflows. That way the fields look and behave like ordinary line edits.

Today InfoValueEdit::textArea() takes the SE_LineEditContents rectangle, removes textMargins(), and then trims TextMargin pixels from both the left and the right. shownText() elides against that shrunken width, and paintEvent() draws into the same rectangle. The comment claims QLineEdit keeps TextMargin of room on both sides, but as I understand it QLineEdit only indents the text start by that margin and clips at the contents edge. So our usable width is short by up to 2×TextMargin, and text that QLineEdit would display gets an ellipsis.

I'll make textArea() return the contents rectangle minus textMargins() only, and move the left offset into paintEvent(), where the text is drawn into textArea() shifted right by TextMargin. In shownText(), if horizontalAdvance(text()) fits the full width, I return the text unchanged. If it doesn't fit, I elide to width minus TextMargin, so the ellipsis still lands inside the visible area once the left indent is applied. I'm accepting the same thing QLineEdit does: a fitting string may lose a pixel or two of its last glyph at the right edge. updateTip() probably depends on shownText() differing from text(), so it should now show the tooltip only for truly elided values; that needs a check. A test should pin down three cases: text exactly as wide as the area stays unelided, text one pixel wider is elided, and a zero or negative width doesn't break elidedText.